If the bigreply benchmark's demo database generation is interrupted, it can leave a half-written database that later runs may treat as valid. A database error during setup also goes uncaught instead of printing a clear message. Setup should be robust to interrupted runs and report database failures cleanly, matching the backoffice benchmark.

Right now Setup in bench_bigreply calls GenerateDemo straight onto env->db. If the process is killed partway through, a partial file is left at the real path. Later setup probably checks whether that file exists and then skips generation, so it would benchmark against a truncated database or fail in an odd way. The backoffice benchmark already writes to a ".part" file and renames it into place once generation finishes. I'll do the same here. Before generating, I'll remove any stale ".part" file, because GenerateDemo may not expect an existing file at its target. That clean-up is also missing in backoffice, so I'm adding it there too.

In main, Setup is called with no try around it. A DbError thrown from generation or the queries would escape main, and the process would end through terminate without a readable message. I'll catch DbError in both benchmarks, print "bench_bigreply: " or "bench_backoffice: " followed by what(), and return 1. The existing "setup failed" path for a false return stays as it is. A test should check three things: that a leftover ".part" file does not break setup, that an interrupted generation never leaves a file at env->db, and that a forced DbError gives exit status 1 with the prefixed message.